Converting between a byte code page and UTF-16 via the table-driven path is slow on mostly-ASCII text, because every byte or unit goes through the full table lookup even when the code page maps ASCII to itself. Plain ASCII should convert directly when that holds, and output must stay exactly the same.

Right now WidenByTable calls table.Widen for every position, and Widen reports how many input bytes it consumed and, through count, how many units it wrote. NarrowByTable likewise calls table.Narrow on every UTF-16 unit, and falls back to copying the replacement when count is 0. For typical text most of that is 7-bit ASCII, and on code pages where those values are identity it is wasted work. I check the table's own claim once per call with AsciiIsItself, which probably needs to be added to CodePageTable or reviewed if it already exists. That is better than hardcoding an ASCII assumption, because some tables (for example ones that remap 0x5C) must keep going through lookup. When the claim holds, any byte or unit below 0x80 is copied straight across and the loop continues.

The shortcut sits after the buffer-growth check, so capacity handling stays the same. A lead byte is never below 0x80 in these tables, so skipping ASCII cannot split a double-byte pair. That also needs confirming against AsciiIsItself's definition. Tests should compare output on and off the fast path for mixed ASCII and multibyte input, for a table whose ASCII is not identity, and for boundary values 0x7F and 0x80.